The Kelvorn module's effect record gets checked twice. The module's VST tests assert program count, parameter count, I/O counts, unique ID and the replacing flag, and the module-entry test asserts the same fields more strictly. Each record field should be asserted in one place, so remove the duplicate.

Right now RecordDeclaresTheEffect in the Kelvorn module test checks numPrograms 16, numParams 9, two inputs and two outputs, uniqueID 0x514F566C, and only that the effFlagsCanReplacing bit is set. The module-entry test RecordOfTheEffectIsReadyForUse already checks the same counts. It also checks that flags equals effFlagsCanReplacing exactly and that uniqueID equals fourCharCode('Q','O','V','l'). On top of that it checks version, dispatcher and the plain base-class fields. So the Kelvorn test adds nothing, and its bitwise flag check is the weaker of the two. I'm deleting it instead of shortening it.

The header comment says the module "proves" the record declares the effect, so I'll reword it to say the record's fields are covered by the module entry's tests. That part of the suite is also being tidied in other ways. HostCall gets equality and PrintTo so a whole request compares in one assertion, and expectPlainRecordFields gathers the magic, reserved, latency, qualities, ratio and user checks. Nothing in this file uses those helpers, so no new assertions go here.